The editor's test sources are laid out by hand, and the layout is not consistent. Function bodies open their brace on the signature line, short `if` bodies share a line with the condition, and trailing comments and long calls are aligned in different ways from file to file. The wanted result is that these test files, including the file-command tests, follow one uniform formatting style with no change in behaviour. This keeps later diffs focused on real changes and makes reviews easier, because layout noise stops showing up next to real edits.

The file-command tests currently put the opening brace of every free function and every `TEST_F` on the signature line. `OnInvoked` and `Bytes` follow the same habit. Single-statement `if`s such as `if (answer != wxID_OK) return answer;` sit on one line. Trailing comments are set off by three spaces, the namespace closer uses two, and long `wxTEST_DIALOG` calls wrap wherever the author chose. The sibling test files for controller commands, review commands and controller work have the same mix. They change alongside this one, so the work is a sweep over the test sources and not a fix to one file.

The cause is only that these files were formatted by hand. I want the formatter to produce the layout mechanically, not hand-edit toward a style, so the result stays reproducible. The style I am moving to puts function and `TEST_F` braces on their own line while class definitions keep the brace on the header line, as `ExpectProgramFileDialog` and `ExpectQuestion` still do. It also puts `if` bodies on their own line and uses a single space before trailing comments. An empty constructor body written out after a long initializer list becomes a brace pair on separate lines. A short inline one such as `ExpectQuestion`'s `{}` stays as it is.

The risk is the split string literals. `"...no guardado. \xBF" "Desea continuar?"` and `"columna C\xF3" "digo NEC"` are split deliberately. A hex escape keeps consuming hex digits, and `D`, `e` and `d` are hex digits. If the literals were merged, the escape would swallow the following letters and the compiled text would change. The formatter must only rewrap these pieces onto separate lines and never join them. After the run I check every such spot, including `kDiscardQuestion`, which also appears in the controller-commands tests, and the review tests' menu label `"Importar c\xF3" "digos IR..."`. The same care applies to `"l\xEDneas"`-style escapes that happen to be followed by a non-hex letter. Those are fine as they stand, but I should not "tidy" them by hand either.

Other spots need a glance without needing intervention. The `kProgram` initializer in the review tests gets packed into aligned columns. That changes only whitespace, since the element order is untouched. The `expected` flags expression in `OnInvoked` collapses onto one continuation line with the same operands and the same precedence, because `?:` binds looser than `|`. The `PortHoldingProgram` constructor's early `return` after a failed `pipe` moves to its own line and stays inside the same condition.

Nothing outside the test sources should need to change for this. The production code's layout still needs a look to confirm that the chosen style matches it, because the point is one style across the project. If the style is captured in a formatter configuration, that configuration has to be the thing that drives this sweep, so rerunning the formatter leaves the files unchanged.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and the same tests pass as before. The message expectations matter most: `ExpectMessage`, `ExpectMessageBox`, and the `kDiscardQuestion` and `WriteQuestion` comparisons are where a merged literal would show up as a mismatch. I also confirm that running the formatter a second time produces no further edits, so the layout is stable.